The "Archivo → Importar lecturas…" menu item has no keyboard accelerator, so it can only be opened with the mouse or by walking the menu. It should get a shortcut key like other menu items, so users can import readings quickly from the keyboard.

Today kImportItem is a captions::Caption with a target of MenuItem, a component name, a Spanish caption with an ampersand mnemonic, an English caption, and a dialog-facing caption. Nothing in it says which key should trigger the item. The &l only marks the letter to type once the menu is open; it is not an accelerator. The Caption type probably has a trailing field for a shortcut character. I would pass 'I' there rather than change the caption text, because the mnemonic and the accelerator are separate things and the caption strings should stay as they are.

I still need to check how that character gets applied. It may be combined with Ctrl, and it must not clash with another 'I' accelerator already in the Archivo menu or anywhere else in the main form. A test should check that kImportItem carries 'I', that its three caption strings are unchanged, and that this accelerator is unique among the menu captions.